Unpacking the Markdown help archive into its temporary folder has several rough edges. If the archive holds an entry whose name matches the file the archive itself was saved to, extraction overwrites that file while it is still being read. There is no bound on how large the archive may unpack to. A relative TMPDIR makes the page's address depend on the current folder. The temporary folder may be one that already existed. A style sheet whose name contains quotes, spaces or '#' produces a broken link. Every such archive should unpack and render correctly.

Right now UnpackSource writes the fetched archive to md.zip inside FTempDirectory and opens it by path with zip_open. It then writes every entry into that same folder. libzip reads entry data from the file lazily, so an entry named md.zip replaces the archive on disk partway through the loop, and later entries are read from junk. I want libzip to read from the bytes already in memory. I'll bind zip_source_buffer_create, zip_source_free and zip_open_from_source in TZipTable in place of zip_open. The buffer is made with freep 0, so source has to outlive the archive, and it is a local that lasts the whole function. If zip_open_from_source fails, the source still belongs to me and I free it. Once it succeeds, zip_close takes it over through the unique_ptr closer. The error struct is initialised before either call, so one path reports both kinds of failure, and I finalise it on success as well. I'll keep writing md.zip to disk, since other code may expect it there, and the error text still names archivePath. The local `bytes` now names the zip source, so the entry buffer becomes `content`.

Next, a cap on what the archive unpacks to. I'll add kMaxUnpackedHelpBytes to the header as 64 MiB and keep a running total across all entries, not per entry. That way many medium-sized entries can't add up past the limit either. The check sits inside the read loop, so extraction stops as soon as the limit is crossed and nothing beyond it is buffered. Throwing from inside that loop means the open zip_file_t must close on its own, so the entry goes into a unique_ptr with FileClose as its deleter. That also covers the existing throw when n is negative.

TempRoot currently accepts any non-empty TMPDIR. A relative value gives a relative page path, and the file address built later depends on where the process happens to be running. I'll accept TMPDIR only if it starts with '/' and fall back to /tmp otherwise. The constructor currently calls MakeFolders on root plus a fresh GUID, and that quietly accepts a folder that is already there. I'll still make the root with MakeFolders, then create the GUID folder with mkdir and mode 0700. On EEXIST I try a new GUID. Any other errno, or a tenth failed attempt, goes to ThrowSystemError.

In SaveHtml the style sheet name goes straight into the href. A quote ends the attribute early, '#' or '?' turn the rest into a fragment or query, and '%' gets read as the start of an escape. I'll add a small encoder, HrefOf. It percent-encodes control bytes, space, DEL, the double and single quote, % # ? < > & and backslash. Everything else passes through unchanged, including UTF-8 bytes above 0x7F, so non-Latin names still display as they are. Slashes also stay, although SafeEntryName has probably already restricted what can appear.

The renderer test table needs three new cases. The first has an entry named md.zip next to guide.md, and the page must still render as "<h1>A</h1>". The second has a style sheet named a"b #1.css, and the link must come out as a%22b%20%231.css inside the full page. The third has an entry of kMaxUnpackedHelpBytes + 1 bytes, and it must fail with "The help archive holds more than 64 MiB". The test helper that builds archives should switch to deflated storage, so the oversized entry stays small on disk. The existing check that the folder is gone in every case then also covers the limit-exceeded path.